When following a note's link (去到链接N) in the library browser, a link that cannot be read because of a disk error is reported as "没有指定", as if it had never been set. The user should instead be told the link could not be read, and why.

Right now gotoNoteLink calls getBookLinkResult and takes .value() straight away. A failed read then falls through to the linkId == 0 check, so an I/O error looks exactly like an unset link and the user gets "链接N 没有指定。". The result type already carries isFailed() and reason(). I'll keep the whole readResult<qint32>, test for failure first, and post "链接N 不能读取：" plus the reason to status panel 1. Only after that do I take the value and keep the zero check for a genuinely unset link. I'll leave the existing unlockNoteOf guard as it is.

The test should choose 去到链接2 from the menu while injecting a read fault at each read in turn. No injected failure may produce "链接2 没有指定。". At least one should give "链接2 不能读取：磁盘读写错误". Link 1, read cleanly and unset, must still say "链接1 没有指定。".